The day-off records produced for each holder say which halves of a day are off and why, but not how much of that time is paid. The monthly timesheet needs that to credit holidays and paid absences against expected hours: a paid full or half day as a share of the group's day, types paying fixed hours as those hours. Unpaid leave must earn nothing.

Today AbsenceCalendar::For fills a DayOff per day. For a holiday it sets the text and marks both halves off. For each of the card's absences on a working, non-holiday day it sets the text and the half flags from the absence type's name. Nothing records whether the time off is paid, so a report that balances worked against expected hours can't credit it. The plan is two fields on DayOff: paidShare, counting fractions of the group's daily hours, and paidHours, counting absolute hours. A holiday sets the share to 1. For an absence I look up the type. Unknown codes and unpaid types add nothing. A paid type with hours at or above zero adds hours times the share. Any other paid type adds the share. A full day counts 1 and a half day 0.5.

I add to the values rather than set them, so two half-day absences on one day sum properly. Keeping the share separate from hours leaves converting it to time to the timesheet, which knows the group's hours per day.

A test should pin the hand-worked week: a vacation day, a holiday, a sick morning and a week of unpaid leave, with the expected totals matching.